Several test files for the signal-processing kernels each define their own helpers under the same names: a `Call` alias, a `CheckCase` struct, a `checkCases()` builder, plus constants such as `kNaN`, `kInf` and helpers like `bits`. They clash when the files are built together, for example in a single translation unit. Each file's helpers should have a distinct name so the tests build together, with no change to what they check.

This integer test file declares `Call` as a std::function over a const source, a destination and a length. `CheckCase` holds a name, a hasSource flag, the call, and an optional bad-value status and call. `checkCases()` returns the list that `PointersThenLengthThenValuesAreRefusedBeforeAnyWrite` loops over. The stats, exp/log and arithmetic test files use the same three names with different signatures and fields. The anonymous namespace only separates them when each file is its own translation unit, so building them together (probably a unity or combined test build) gives redefinition errors. I rename by domain instead of wrapping each file in a named namespace, because a named namespace would leave the file-local macros as they are. The arithmetic file's float `S32`/`D32` macros would still collide with the `Ipp32s` ones here, so that file moves to `S32F`/`D32F`.

Here `Call`, `CheckCase` and `checkCases` become `IntegerCall`, `IntegerCheckCase` and `integerCheckCases`, and the one loop that uses them follows. I keep the `S32`/`D32`/`S8`/`D8` macros, since the other side of that clash is renamed. The other files rename their constants and bit helpers the same way (`kStatsNaN`, `kExpLogInf`, `expLogBits`, and so on). Behaviour stays the same: each check loop covers the same cases and expects the same statuses. The real test is that the files compile together and every existing test still passes. Any other test file that still defines these common names needs a look.